Script builtins that wait on a single layer's actions and transition, or that look up one of the main scene's standing tasks, have no shared way to set that wait or to report a missing task. Each does it by hand, so behaviour and error messages can drift. A missing task should stop the script with a message naming it.

The AvgBuiltinCall header already gathers shared helpers for builtins. HoldUntilSoundEnds takes a pointer to a hold field, hides the message window when asked, and stores the flags in that hold field of the game data. MissingFile reports a formatted path and returns false so the script stops when the stop switch is on. Nothing covers a wait on one layer, which needs the flags and the layer's task name stored together so the main scene can watch them. Nothing reports a missing task either. So I am adding HoldForLayer(layerName) and MissingTask(taskName) next to those helpers.

HoldForLayer follows the sound-wait pattern: WaitFlags(1) and HideWindowIfAsked(0). It sets m_Hold_EndOfLayerActionSeparate and its LayerName field only when UserData() is non-null. Reusing the sound-hold pointer-to-member form would not work, because it has no slot for the name.

MissingTask always reports "task not found[%s]" and returns false. There is no stop switch, because those tasks should always exist. The builtins that wait on a layer or look up a task probably need to be switched over to these helpers. Tests should check that both hold fields are set, and that a missing task gives that message and stops the script.